When `casttool import` refuses a package (it is not an EC file, it is broken, or its cast cannot be written), the refusal is printed on standard output next to the success messages. Standard error holds only files that cannot be read. A script that separates results from errors therefore cannot tell an imported package from a refused one without parsing the text. A refusal should go to standard error as one line in the tool's usual error form, "casttool: FILE: MESSAGE". Standard output should carry only the "FILE: ECファイルを展開しました" lines for packages actually imported. Exit statuses stay as they are.

Today `ImportPackages` writes every message for a package to standard output as "FILE: message". That includes the refusal texts such as "ECファイルではありません". Only an unreadable file goes to standard error. The header comment describes exactly this. The import tests pin it down too: the single-package case expects empty `result.err` and checks that every stdout line starts with "foo.ec: ". The multi-package case expects both "one.ec: …" and "bad.ec: …" on stdout and one stderr line naming missing.ec.

The problem is that a refusal is an error, yet it sits on the result stream. The tool already has an error form with the "casttool: " prefix, and the other command-line tests show it, for example "casttool: unknown command 'bogus'". A refused package should use that form, so stdout means "what was done" and stderr means "what went wrong". I considered keeping refusals on stdout and only adding a prefix. That would still mix the two kinds of output and would not help a caller who redirects stderr, so I am moving the line to stderr.

The exit statuses do not change: kProblem for a refusal or for an import left in place, kFailure for an unreadable file, and the worst over all files. The header comment needs rewriting to say that success lines go to stdout and are followed by deletion of the package, while a refusal is one "casttool: FILE: MESSAGE" line on stderr and the package stays. The "imported but left in place" case should also say on stderr why it stays. The `<filesystem>` include in that header looks unused and can probably go, but I need to check that nothing else relies on it. I also have to confirm in the implementation that a refusal produces exactly one line and not several.

For the tests, the single-package table keeps its cases. The stream under inspection switches on `imported`: an imported package has empty stderr and a refused one has empty stdout. In both cases the shown stream must be exactly one line, starting with "foo.ec: " for an import or "casttool: foo.ec: " for a refusal, followed by the expected message. The comment on `message` becomes "the start of the line", since there is now only one line.

The multi-package test should pin the ordering and the split. Stdout holds only "one.ec: ECファイルを展開しました". Stderr holds two lines in argument order: first a "casttool: " line naming missing.ec, then exactly "casttool: bad.ec: ECファイルではありません". The exit status stays 2, and the file checks still show that one.ec's cast landed and bad.ec remains.